The POSIX and Windows file writers each generate their own temporary file names: ".vak" followed by six random letters or digits, with up to 20 tries. The two copies can drift apart, and any change to the name format or the retry count has to be made twice. Both platforms should share one definition so they always behave the same.

Today each platform's CreateTemporary seeds a std::mt19937 from std::random_device, holds its own LETTERS table, and loops 20 times. Each pass builds ".vak" plus six characters taken from that table, modulo its length minus the terminator. The POSIX version uses char and sizeof. The Windows version uses wchar_t and std::size. The logic is the same in both, but it is written twice, so the two copies can drift apart. I want a small class in the shared helper code, next to ResolveTarget and FolderOf. It seeds its generator once when constructed, and its Next(folder) returns folder / name. It also carries the attempt count as a constant.

Building the name as a narrow std::string works on Windows too, because fs::path converts it, and the characters are plain ASCII. That lets the Windows copy drop its wide table along with the <random> and <iterator> includes, and the POSIX file can drop <random>. The header now needs <random> for the member. O_EXCL and CREATE_NEW still guard against reusing an existing name. A test should check that Next returns a path in the given folder whose name is ".vak" plus exactly six lowercase letters or digits, and that calls in a row usually give different names.